When the processor starts, it is not clear that the engine's 909 factory files are ever read. The constructor reaches the engine's factory loading through a fallback that quietly does nothing if the call doesn't match, so a renamed or unreachable method would silently drop the factory samples. I want factory loading to always run at startup. A factory file should stay on a 909 player only where no built-in sample replaces it (player 1 today), and built-in samples should still win on the other players. A test should guard this.

Right now the processor constructor calls loadFactorySamplesOf(*engine, 0). This is a pair of overloads in the anonymous namespace: one is picked through decltype when engine.loadFactorySamples() compiles, and the other takes a long and does nothing. The comments frame the empty one as the case of "an engine without factory loading". Our engine does have that loading, so the fallback only serves to hide mistakes. If the member's name, access or signature ever drifts, overload resolution quietly picks the empty version. Everything still builds, and the factory 909 files are simply never read. No test would catch it, because the existing check on player 1 only asserts an empty buffer when no factory files are present.

I'll delete both overloads and call engine->loadFactorySamples() directly in the constructor, still before loadBuiltInSampleSets(). With a direct call, a mismatch becomes a compile error instead of a silent no-op. The order matters. Factory files load first, then the built-in sets overwrite the players that have built-in samples. So player 1, which has no built-in sample, is the only 909 player that keeps its factory file. I'm not keeping any compatibility path for engines without the method, since ours always has it.

The new test sets up a scoped data folder and writes three stereo 16-bit WAVs under Samples/909 with distinct lengths: 1234, 999 and 888 frames. It then constructs a PluginProcessor. Player 1 should hold about 1234 frames, which shows the factory file was actually read. Players 0 and 4 should hold exactly the built-in tr909 data that loadChannelFromMemory produces from findBuiltInSample, which shows the built-ins replaced whatever factory files those players would otherwise pick up. The other two files are probably the ones players 0 and 4 would load, so their odd lengths would show up if the override failed. I'll also reword the message in the existing test so the empty player-1 buffer there is clearly because that folder has no factory files.